The bootstrapper has no way to run the modular-reduction steps on its own evaluator and bootstrapping settings. Callers who hold a bootstrapper have to put together that environment by hand, and a hand-built environment can drift from the bootstrapper's real configuration. For example, the multiply-before-SlotToCoeff mode can end up different. We want the bootstrapper itself to offer these steps, so it reduces with exactly its own configuration.

The modular-reduction routines (removeI, cosineApprox, arcsineApprox, doubleAngleFormula, evaluateExponential and the cosine approximation without double angle) are free functions in ModularReduction. They take an environment that holds the evaluator, the context, the bootstrapping settings and the multiply-before-SlotToCoeff mode. The bootstrapper already owns all of these, but it has no member that builds that environment or forwards to the routines. I'll add modReductionEnv() as a const member that fills the environment from the bootstrapper's own state. Then I'll add one thin const wrapper per routine with the same arguments, minus the environment. Thin wrappers are better than copying the arithmetic into the bootstrapper, because the free functions stay the single implementation. The header needs to include ModularReduction.hpp to see the environment type.

The test should build a bootstrapper without constants and check that its environment reports use_multiply_const_before_s2c. It should then compare each member's output word for word with the free function run on an environment made from the same keys. Doing this for removeI and cosineApprox should be enough to show the forwarding and the settings are identical.